Throughout the interpreter, "should evaluation stop now?" is spelled out by hand as a test of EXIT_CODE and THROWN. The order of the two operands varies from place to place, and several files keep their own private copy of a helper for it. We want one shared definition of the halt condition that every evaluator, builtin and loader uses. Then the meaning cannot drift, and any future change to it happens in one place.

Today EVAL, eval_top_level, SETQ and FUNC_EVAL in this file each test `I.THROWN || !I.EXIT_CODE`, or its mirror `!I.EXIT_CODE || I.THROWN`, before going on. Other files do the same thing inline: the file close builtin, input_stream, more_to_load, WRITEFUNC, eval_quick, operands::eval and run_image_file's count of lost forms. The arithmetic, relations and print files each define a local `stopped` in an anonymous namespace. All of these mean the same thing: an error was reported or a THROW is unwinding. The only difference is spelling. Because both operands are plain reads with no side effects, swapping their order changes nothing.

I'll add one inline `halted(const interp&)` next to the interp struct, with a comment saying it is the single test. Then I'll replace every hand-written form and drop the three `stopped` copies; leaving them as aliases would just keep the duplication alive. Since eval_quick is always-inline and hot, halted must stay inline so there is no cost. There is no behaviour change. Existing tests for errors and THROW inside nested evaluation, SETQ, and file loading should pass unchanged. A grep for leftover direct combinations of EXIT_CODE and THROWN would confirm that nothing was missed.